From the main window, "Zmień datowanie karty" in the edit popup menu and the new-card button only show a "not available" note, even though the card dating forms now exist. Both should open their forms. Changing a card's dating should update the card, and a new card should go through its form before the card editor's own note appears. These are everyday operations.

Right now TK_Factory::NowaKarta and TK_Factory::KorektaDatowania each use their hook from the Forms struct when it is set. Otherwise they call OK_Note with NotAvailableText and return 0 or false. No hook is installed for these two, so the user only ever gets the note. I want the fallback to run the real forms instead. NowaKarta will return TKarta_Nowa::Run(zmian, Parent). KorektaDatowania will return whether TKarta_KDatowania::Run returns tag 10. I keep the hooks as test replacements, so I don't have to wire up start-up hooks, and I rewrite the header comments to match that meaning. The new include from cards/ui goes into the factory.

In the main-window test I insert a card with zr 1, locate it in DSA, and answer the modal dialog by setting SpinEdit4 to 2 and clicking XiButton1. After triggering the menu action, the selection must still be the same id and zr must read 2. For the new card, the form accepts with SpinEdit1 set to 3. What comes next is the card value editor, which is not part of the program yet. So the only dialog call recorded should be the note carrying CardEditorNotAvailableText. I clear dlg->calls first, and I delete the inserted card before that step so it doesn't get in the way.